The Windows utility tests carry more ceremony than they need. Path separators are normalised with a hand-written character loop. The temporary config.ini is written through manual fopen/fputs/fclose handling. Locals that never change are not marked const. I want these tests tightened so they read as plainly as the neighbouring threading tests, with identical assertions and identical coverage.

ExecutableDirectoryAndAssetRoot builds the expected asset root as the executable directory plus "/../assets". It then walks every character to turn backslashes into forward slashes, and it stores GetAssetRoot() in a local only to compare it once. A single std::replace over the string expresses the same conversion. Comparing GetAssetRoot() directly removes the extra variable. The directory itself can be const.

ConfigIniBesideTheProgramIsRead writes config.ini beside the executable with C stdio. It opens in "wb" so the "\r\n" line endings land on disk exactly as written, asserts the handle is non-null, writes, then closes. A temporary std::ofstream opened with std::ios::binary writes the same bytes and closes when the statement ends, so the file is complete before ClearProperties and RegisterDefaults read it. The binary flag matters: without it the stream would probably translate the newlines on Windows and change the bytes.

The one real loss is the explicit open-failure assertion. If the file cannot be created, the later checks on the read properties should still fail, so I accept that. std::remove still needs cstdio, so that include stays, and I add algorithm and fstream. The test still checks the drive-letter form of the directory, the missing trailing backslash, and the exact normalised asset path.